After founding a new empty database from the settings window ("Uusi tyhjä tietokanta"), a later save of that same window can undo the founding. The saved settings may point the ini file back at the old database, or write the previous club's details, such as its name and account numbers, into the brand-new file. Once founding is done, the ini file and the program state must name the new database. The window must show what the new database actually holds, with no pending changes. Saving the window again must leave the new database in place and free of the old club's data.

Founding a database runs from the settings window while that window still holds the fields of the old database: the path in tTietokanta, the club name in tNimi, the invoice counter in tLaskunumero, the IBANs. If the founding writes the new path to the ini file but leaves the window's fields as they were, the next saveSettings writes those fields back. The old path overwrites "Database", and the old club's RegName lands in the new file. The order matters. Probably some step after the path change still re-saves or reloads the window from stale state, so I make the database path the last thing the founding sets. The window then reloads from the new database and ends up not dirty.

I prefer this to teaching saveSettings to skip the database path or to guess which fields are stale. The code already treats the window as the source of truth on save. So the fix is to make the window truthful after founding rather than special-casing the save. After founding, the window shows the new path, an empty name and invoice number 1, and settingsChanged() is false. The save that follows then carries only what the new database holds.

The test has to drive the real action from the window's QActions and answer the name prompt with "Hirvi". It points TIKKELI_PROGRAM_DIR and TIKKELI_DOCUMENTS at the test's directories and restores them afterwards, unsetting the documents variable if it was unset before. It pins down several things: the file exists under docs/Tikkeli/Hirvi.mdb, and the ini and the window agree on that path. After a save it checks the ini again, and State().DatabasePath. It also checks that RegName in the new file is not "Erä-Veikot ry", that Laskunro is "1", and that RegIBAN1 is empty or missing. Whether other callers of the founding depend on the old ordering still needs a look.